CheckPicture judges a picture's cost by the dimensions in its header, so a tiny file can still cost a decoder far more than its pixel count. One case is a small PNG whose compressed image data inflates to many megabytes. Another is a progressive JPEG with thousands of refinement scans. Both are currently reported as Usable. They should be refused as TooCostly, while ordinary PNGs and JPEGs stay Usable. That includes PNGs split over several IDAT chunks, 16-bit and interlaced PNGs, and progressive JPEGs with a normal number of scans. Without this, a contact's display picture can tie up the decoder.

The helpers in this test build pictures that are only headers. Png writes the signature and an IHDR with depth 8 and colour type 6, and nothing after it. Jpeg writes SOI, an APP0 to skip, fill bytes and a frame header, with no scans and no EOI. So any check of what lies past the header cannot be tested with them. For a PNG, the width and height say little about the real cost. The decoder inflates every IDAT byte, and a zlib stream of zeros can expand by orders of magnitude. For a JPEG, each progressive scan is another pass over the coefficients, so the scan count multiplies the work.

For PNG I plan to have the check inflate the concatenated IDAT data as a stream, counting output and stopping as soon as it passes what the header implies. That amount is height times one filter byte plus the row bytes, computed from depth and colour type, or the sum over the seven Adam7 passes when the image is interlaced. The rule is exact equality, not a compression-ratio limit. Legitimate flat images compress extremely well, so a ratio bound would either refuse real pictures or let large ones through. Matching the exact size costs nothing extra, because inflation stops at the first byte too many. One byte more or one byte fewer is refused, and so is any data left after the zlib stream ends. The check also refuses a depth that is not allowed for the colour type (depth 16 with a palette, for example), a file with no IDAT at all, and a chunk whose length runs past the end of the buffer.

For JPEG the check has to walk past each SOS into the entropy-coded data. Inside that data, 0xFF 0x00 is a stuffed byte and 0xFF 0xD0 to 0xD7 are restart markers, so neither ends the scan. Any other marker does. Counting SOS segments up to EOI and comparing against a published bound, which I would name kMaxJpegScans so the test can probe it exactly, keeps baseline and normally progressive files Usable.

The test helpers need to grow to match. Png should take a small shape struct for depth, colour type, interlace, inflated size, number of IDAT parts and trailing bytes. It should write real chunks through a PutChunk helper and deflate zeros with zlib, so the test target must link zlib. The CRC can stay zero only if the check ignores it, which still needs confirming. I cap the generated buffer at 64 MiB so one odd case cannot blow up memory. Jpeg takes a scan count and writes scans that contain both a stuffed byte and a restart marker, followed by EOI.

The existing bomb case, a 100000 by 100000 PNG, now gets real image data. I give it an inflated size of only 10 bytes so that building it stays cheap. It should still be refused, and probably on its dimensions, before any inflation starts.

The new test should pin down several groups. The Usable cases are a plain PNG, the same rows split over five IDAT chunks, 16-bit grey, and an interlaced PNG inflating to exactly 1054 bytes. The TooCostly PNGs are ten times the rows, 16 MiB, one byte over, one byte short, trailing stream data, a palette at depth 16, no image data, and a truncated chunk. On the JPEG side, one baseline scan, ten progressive scans and exactly kMaxJpegScans scans are Usable. One scan past the bound, and 20,000 scans on a 1024 by 1024 frame, are TooCostly. Each case gets its own announced object from MakePictureObject, so only the cost check decides the verdict.